Tooltips in the timetable execution window, and in the other windows, pass their hint text to Qt as-is. Qt guesses whether a tooltip is rich text, so a hint that happens to look like markup can show up mangled or oddly formatted. That can happen with hints that contain angle brackets or other HTML-like characters. All hover hints should show exactly the text they were given, as plain text. This matches how the labels already treat their text. Users then see the same hint wording no matter what characters it contains.

In this form, hover hints are set with setToolTip in three places. The first is the knopf lambda in FormCreate, which builds the panel's tool buttons. The second is FormShow, which sets the minimize hint on FahrplanAusfuhrenVerkleinernSpeedB. The third is LayoutSetzen, which swaps that button's hint between HinweisVergroessern and HinweisMinimieren depending on Kompakt. A bare setToolTip leaves Qt to decide whether the string is rich text, probably through its mightBeRichText heuristic. So the way a hint renders depends on its content rather than on what we meant. The project already has a plain-text helper family in plattform/Klartext.h; KlartextLabel is used elsewhere. It is cleaner to route every hint through one plain-text setter, KlartextHinweis, than to escape strings at each call site or set text formats by hand.

The change is mechanical. Every setToolTip call on a widget becomes KlartextHinweis(widget, text), and the arguments stay the same. The button geometry, icons and enabled state around each call do not change. This file must also see the Klartext header. I still need to check whether it is already included here. Some sibling files need the include added, so I shouldn't assume it is. The same swap has to happen in the other forms: the timetable editor, the Haltestellen form, the info form, the settings panels and the rahmen service setters. Otherwise hints would behave differently from window to window.

Edge cases include empty hints. One caller already skips setting an empty hint, and I keep that check. The LayoutSetzen toggle is another case: each call must replace the previous hint, not add to it. A test should set a hint containing angle brackets and an ampersand and check that the tooltip shows it literally. It should also check that switching the compact layout back and forth shows the matching hint each time.